MPEG 2 and 2.5 files encoded with Layer II or Layer I come out of the audio reader with a bit rate of 0. Their frames are measured at half their true length, so the reader never finds a run of frames in a row. Nothing is wrong with these files. A VBRI header is also missed in mono MPEG 1 files and in MPEG 2 and 2.5 files, so those show the first frame's bit rate and not the average. A FIFO named like an MP3 can hang the tag and audio readers for ever. The quick bit-rate read the finder uses must give the same answer as a full read.

The frame-length table test pins down what the reader computes today. For MPEG 2, Layer II at 64 kbit/s and 24000 Hz is expected to be 192 bytes, which is the 72 coefficient that belongs only to Layer III in the lower versions. Layer I at 256 kbit/s and 16000 Hz, padded, is expected to be 388. That is (96 + 1) × 4, half the slot count a Layer I frame really has. Layer II frames hold 1152 samples in every version, so the coefficient is 144 everywhere. Layer I frames hold 384 samples in every version and are counted in 4-byte slots, so the size is (12 × bitrate / rate + padding) × 4. The correct rows are 384 and 772. I also want rows that check the rounding, such as MPEG 1 Layer I at 32 kbit/s and 44100 Hz coming out at 32 bytes, and MPEG 2.5 Layer II at 8 kbit/s and 8000 Hz.

Those table rows only compare the reader with my own arithmetic. That is the same arithmetic that was wrong before, so correcting it in both places could still hide a mistake. I add a separate test that lays out six frames at the lengths real encoders write, typed in as literal numbers. It then checks that the frame is found, that its Size matches, and that BitRate() is the nominal rate. With the current code these files probably fail to chain and report 0. After the fix they should report the nominal rate.

VBRI is the second problem. Encoders put it 36 bytes into the first frame whatever the mode. The Xing offset moves with version and channel mode, and the reader probably looks for both headers at the Xing offset. I build frames by hand for MPEG 1 mono, MPEG 2 stereo and mono, and MPEG 2.5 stereo, and place a VBRI with 30 frames and a byte count of 1.5 times the nominal size. The expected bit rate is bytes / frames × rate / coefficient / 1000, rounded, and it must differ from the nominal rate. The test also checks the other direction: a "Xing" written at 36 in those modes must not be accepted as a header, and the nominal rate stands. That stops the fix from loosening the Xing check as well.

The finder reads bit rates through a quicker path that skips tag texts. That path must agree with a full ReadFromFile on the success flag, the bit rate and the frame position. The hard cases are a large APIC with padding in ID3v2.3 and 2.4, an ID3v1 tag, a file shorter than 128 bytes, 128 bytes of junk, and a plain 320 kbit/s file. The quick path is reached through an Mp3Source and ReadFrom with the tag read turned off. I still need to check that this entry point exists in that form before the test relies on it.

For the named pipe, opening a FIFO for reading blocks until a writer appears, so a test that simply calls the readers could hang the whole suite. I run the MPEG, ID3v1 and ID3v2 readers on a std::async worker and wait five seconds. If the worker has not finished, I open the writing end non-blocking and close it again to free the worker before failing with a clear message. All three readers must fail, and the bit rate must be 0. The readers themselves probably need to stat the path and refuse anything that is not a regular file, or open it non-blocking. Either way that belongs in the reader code, not here.

The test file needs the new includes: the source header, <future>, fcntl, sys/stat and unistd for mkfifo and open.